The serial/network doctor should report the host's packet-filter rules, because a rule dropping the discovery port explains a module that never answers. Reading those rules must not lengthen the run. A filter tool that hangs or is missing should be skipped, not waited on.

The doctor probe sends discovery and then waits for a window, plan.WindowMs. I want to read the firewall tools during that same wait instead of afterwards. If one is slow it then costs nothing extra, and a tool still running when the window closes is dropped, not waited for. FilterCommands is a list of argv vectors that can be overridden, so the test can swap in shell commands for the real tools. FilterRules() returns the non-empty lines gathered from the tools that finished in time. Blank lines must be discarded, and a program that cannot be started must not break the probe.

The test pins all three cases against a 500 ms window. The first command prints a drop rule and an empty line. The second sleeps five seconds before it prints. The third command does not exist. Only the single rule from the first should come back. Probably the tool's exit status also needs a look, in case a tool fails partway through.